On a desktop with a hardware keyboard, Escape does nothing when the older screens' bottom sheet, or a system alert or action sheet, is up. The user must reach for the Cancel row with the mouse. Escape should act as Cancel does, so keyboard users can back out of these choices.

The older screens' bottom sheet, CommonActionSheetViewController, builds its rows and a Cancel row. Today it declares no key commands, so an Escape handed on by the desktop host finds no responder to take it. The sheet already has closeThis, which its Cancel row probably uses: it slides the sheet away and reports the cancellation once it is dismissed. So I will declare a keyCommands override for Escape with no modifier and have it call closeThis. Escape then follows the same path as a tap on Cancel, and I avoid writing a separate dismissal path that could drift from it. I will also note in the class comment that Escape is the Cancel row.

For the system AlertController, Escape should run the cancel-style action, and an alert without one should ignore the key. A test on the login lock choice should check the following. The sheet is up and no first responder is set. Escape is handled. After the slide the sheet is gone, and the user is logged out exactly once, as a tap on Cancel does.